Writing a blueprint spends too long turning numbers into text. A blueprint holds tens of thousands of numbers. Each whole number counts its digits one power of ten at a time. Each float with a fraction goes through a full 64-bit division to separate its whole part from its six decimals. I want both paths faster, and the output must stay byte-for-byte the same as now. That means the same digits for every unsigned value up to the 64-bit maximum, and the same printf-style round-half-to-even for the six decimals of a float. Nothing visible to callers should change.

Today WriteDecimal prints values below 10 directly. For anything larger it starts a length at 2 and walks a limit up from 100, multiplying by 10 until the value falls below it, capped at 20 digits. It then fills the digits in pairs from the end. The pair loop is already careful, and it avoids division on purpose. The length loop, though, is linear in the digit count, and it runs for every number of 10 or more. For floats, WriteFloatValue sends exponents from -44 up to -1 through Millionths. That function multiplies the whole 24-bit mantissa by a million, shifts right with half-to-even rounding, and returns the value in millionths. The caller then divides by kMillion to get the whole part and the remainder. That division is the slow instruction the pair loop was written to avoid.

For the digit count I can use the bit length. 1233/4096 is just under log10(2), so (bit_width * 1233) >> 12 gives either the digit count or one less. A single comparison against a table of powers of ten settles which. The table needs twenty entries, 10^0 through 10^19, and is built at compile time. The largest index comes from a 64-bit value: 64 * 1233 >> 12 is 19, and UINT64_MAX is at least 10^19, so it reports 20 digits. The function only has to be right for values of 10 or more, because WriteDecimal handles single digits before calling it. A lookup table indexed directly by bit width would also work, but the estimate-and-correct form needs only the one power table. WriteDecimal then keeps the end pointer and returns it, instead of recomputing out plus length.

For floats I can avoid the division altogether. With shift = -exponent, the whole part is just the mantissa shifted right by shift. The fraction is the low shift bits of the mantissa. Millionths then only has to convert that fraction: multiply by a million, shift, and round half to even. The fraction is under 2^24, so the product stays well inside 64 bits, and the result fits in 32 bits. kMillion can become a uint32_t to match.

The subtle part is rounding. Before, the parity test for ties used the quotient of the whole value. Now it uses the quotient of the fraction alone. These agree, because whole * 10^6 is even and does not change parity. So ties still go to the same digit. The new case is a fraction that rounds all the way up to 10^6, which happens for something just under the next whole number. That has to carry: the whole part goes up by one and the millionths become zero. Millionths must therefore be allowed to return exactly a million, and the caller must check for it. Exponents below -44 and from 0 upward keep their current paths. Shift is at least 1, so the half term 1 << (shift - 1) stays valid.

Other details: the file probably needs <array> and <bit> if they are not already included, and std::bit_width needs C++20, which the build should already allow. I also want to mark WriteFixed inline, since it now sits on the hot path with smaller callers.

A test should compare WriteDecimal against std::to_chars at every place a bit-length estimate could be off by one. That means each power of ten minus one, itself, and plus one, the same around every power of two, and UINT64_MAX. For floats, the existing expectations on rounding should still pass. I should also make sure there is a case just under a whole number that rounds up to the next integer with six zeros, plus an exact tie in the sixth decimal.